orvanta-synth can only write sample GOES-15 broadcast files. We also need sample GOES-16/18/19 ABI Level 1b radiance files for the demo, the tests and the benchmarks, so that the newer satellites can be exercised the same way. Users should be able to ask for them with `--abi`, which writes those files in place of the GOES-15 ones.

Today main builds a pixel-to-geo mapping from the composite layout and runs synth::TGenerator unconditionally. It passes the progress stream as null when Quiet is set and &std::cerr otherwise, then reports the file count, the MiB and the seconds. ABI files have their own geometry: fixed-grid scans from each satellite's station rather than the GOES-15 composite mapping. So a separate ABI generator, constructed from options, land and progress, fits better than bending TGenerator. The shared pieces, ForThreads, MakeDirectory, TotalUp and WorkerThreads, come out into the open, and CosSatelliteZenith gains a sub-longitude argument so both generators can use them.

In main, the switch is whether options.AbiSatellites is empty, because an ABI request is defined by its satellite list. I pull the progress pointer out once and pick the generator in one expression, since both return the same result type. That keeps the summary line unchanged and means it still prints only when Quiet is not set. A test should pin down that an empty satellite list still runs the GOES-15 path. It should also check that `--abi` writes only ABI files and that the reported count matches what was written.